On the bank sheet, the bank name (in the title and on the LCD) and the pot labels are turned into display text differently from every other string on the page, such as the event descriptions. A name or label can therefore render differently from the rest of the sheet for the same stored characters. All record strings should be shown the same way. The section headings also use a hard-coded point size instead of the sheet's shared label size, so they drift if the type scale is tuned. The sheet should look consistent throughout.

Right now drawPot, drawLcd and drawTitle each call QString::fromLatin1 on the c_str() of a record string: potLabel(n) and bankName(). Elsewhere in the same file, the event description from eventWords(pot.status, pot.data) goes through the file's own text helper. So there are two conversion paths for strings that all come from the device record. Because fromLatin1 is given a bare pointer with no length, it also stops at the first NUL byte. Whatever rules text applies, such as character mapping or trimming, are skipped for names and labels.

The fix is to send bankName() and potLabel(n) through text as well, so every record-derived string on the sheet follows one rule. I could add more logic at each fromLatin1 call site, but that would copy decoding knowledge into three places and they would drift again. Routing through the existing helper keeps the decision in one spot. In drawTitle the temporary name variable then has no purpose, so I fold the call straight into drawFitted. The drawFitted bounding rects, font choices and alignment flags in drawTitle and drawLcd stay exactly as they are.

drawHeading builds its font with textFont(8, true) while pot labels use textFont(kLabelPoints, true). Headings are labels of the same kind, so they should take the named constant. If kLabelPoints is not 8 the heading size changes slightly. I need to check it against kHeadingHeight, because the heading box is kHeadingHeight - 4 tall and the title is bottom-aligned in it. Other literal sizes, like textFont(8) for the "Pultron64 bank sheet" caption and textFont(18, true) for the name, are separate roles, and I leave them alone.

On includes: QPainterPath probably isn't used any more in this file, so I drop it. I add algorithm and cmath, which the file probably relies on for min/max and rounding but currently gets only through other headers. I should confirm nothing still needs QPainterPath before removing it. I also need to check that text accepts whatever type bankName() and potLabel() return. It already takes eventWords' result, which is probably a std::string, but that is worth verifying.

For tests, I'd render a sheet whose bank name and pot labels contain characters outside plain ASCII. Then I'd assert that the drawn strings match what text produces for the same input, and match how event words are shown. I'd also cover an empty bank name, and a bank number of zero, where the "Bank %1" line is omitted, so layout still holds. A render check of a heading confirms its font size now follows kLabelPoints.